The scene manager is tied to one concrete message box class. It builds that class directly, and when a box closes it reads the chosen button by casting the scene to it. Because of this, the scene layer has to know about buttons and controls, and tests need fake buttons inside the template to get a working box. I want the scene manager and scene nodes to depend only on an abstract message box. The concrete box should be plugged in by the standard node registration. Then tests can supply their own fake box, and the scene layer stays free of control code.

Right now `SceneManager::showMessageBox` calls `MessageBoxNode::create(ContentKey())` itself. It sets the source template's bounds, the template name, the button texts, the title and the body on the box, places it over the owner, hands ownership to the parent and returns the concrete pointer. When the box's navigation finishes, `onChildrenStateFinished` checks `isMessageBox(scene)`. It then does a `static_cast` to `MessageBoxNode*` to fetch `getResultIndex()` for the `MessageBoxClosedEvent`. Both places pull the concrete node into the scene layer, and that node in turn needs real button nodes in its template.

I plan to add an abstract message box type with a creator that is registered once, plus two accessors. One gets the node behind a box, for the bounds, the template name, placement and release. The other maps a scene back to its box. I prefer this over a `static_cast` to the interface, because the interface is probably not itself a `SceneNode`, so the cast would be wrong. Creating the box through the node factory by name does not fit either: boxes are opened by scene managers, never by name. The concrete `MessageBoxNode` then registers itself as the creator in `registerStandardNodes`. Those registrations also pick up the control nodes.

There are a few edge cases. With no creator registered, create yields null and `showMessageBox` returns null, and the header comment should say so. If the lookup from scene to box fails at close time, the event carries 0 instead of crashing. The result index gets an explicit cast to `u32`, because its type on the interface may differ. The forward declarations and return types in the manager header, in `SceneNode::showMessageBox` and in the mocking manager all have to switch to the interface.

The tests should drop `FakeButton` and the button children and use a fake box installed through a scoped registration. They should pin down four things: null while no creator is registered; texts, title and body reaching the box; the closed event carrying the fake's result index to the owner; and the box still being centred over the owner with the template's bounds.